The control model still declares Draw and DrawSelection virtuals that take an opaque canvas. Every subclass just forwards to an empty base body. Drawing now lives in studio/canvas, chosen by drawstyle, so the model should stop carrying drawing hooks and stop depending on any canvas type.

Today VControlBase declares virtual Draw and DrawSelection taking a forward-declared BVCanvas. The .cpp defines both as empty. Every drawstyle class in this header forwards Draw to the base, through the two macros and through VControlForm. So do VControlTable, VControlRow and VControlCell in the table header. None of the forwarders does anything, because the base does nothing. They exist only because the model once declared drawing hooks that handed the shell an opaque canvas. Since studio/canvas now draws by drawstyle, I drop the virtuals, their empty definitions, the BVCanvas forward declaration and all the forwarding overrides. I also update the header comment to say where drawing now happens.

I considered keeping empty virtuals as an extension point. That would still leave the model tied to a canvas type, so removing them is cleaner. Anything that still calls Draw or DrawSelection on a control, or mentions BVCanvas through the model headers, will stop compiling. I still need to search the project for such callers and overrides. LayoutChildren and the other overrides stay as they are. A build of the model without any canvas header pins this down.